Status queries only get a quick, deadline-bound read on PAPPL's own network devices. The application's own links (socket, Bluetooth, serial) fall back to PAPPL's device status or slow reads. Every two-way link the application provides should be able to answer a status query promptly.

Today AddPapplDeadlineReaders registers PapplSocketRead for socket, dnssd and snmp. That reader takes the device's data as a connected stream socket, and for socket:// it also checks that the peer port matches the URI's port. Once the application registers its own schemes (socket, bt, serial), socket is no longer PAPPL's, so its device data need not be an fd at all. Bluetooth and serial links get no reader, and a status query there sees only PAPPL's device status. The links already have their own read with a deadline, DeviceReadWithin. So I route socket, bt and serial to a thin LinkRead wrapper. PapplSocketRead stays for dnssd and snmp, where PAPPL still owns the device. The port check exists only to tell PAPPL's socket apart, so it goes, together with SocketPort and the netinet include.

I rename the function to AddDeadlineReaders, because it no longer covers only PAPPL's devices. The header comment says to call it after AddDeviceSchemes, and the USB note says USB has no reader. main has to call AddDeviceSchemes and then the new name. A test should check that a bt or serial status query returns within timeoutMs, and that dnssd still reads through the socket path.